The path-test file is hard to read and maintain. Each of its three areas (pulling a drive path out of a command line, the three-stage file-or-folder existence check, and expanding a leading %VAR% before a folder test) is a long run of nearly identical EXPECT lines. When one fails, the report gives a line number but not the input that failed. The test helpers are also moving out of the checks area into the shared test support area, so this file's include has to follow. Every case and every expected result must stay exactly as it is now.

Today each check is its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE call. ExtractPath has about a dozen string-in, string-out cases. FileOrFolderExists has a similar number of path-to-bool cases, built on the fixture root R and an app path under "Program Files". ExpandedFolderExists builds its own machine with HWPATHTEST, A, HWPATHSPACE and HWPATHLONG and then runs a dozen more path-to-bool checks. The comments explaining each stage are scattered between the calls. A failure in EXPECT_TRUE(pt.FileOrFolderExists(...)) prints the call's source text and "false, expected true", so for inputs built from R I have to look up the line to know which input broke.

My plan is to turn each group into a local table and loop over it with a structured binding. Each row is one input and its expected output. The assertion becomes EXPECT_EQ(expected, call(input)) << input, so every failure names its input. I am choosing an in-test table over a gtest value-parameterized test because many of the inputs depend on R, the temporary root from the fixture. Parameter values for TEST_P are built before any fixture exists, so they cannot refer to R. A vector of pairs built inside the test body has no such problem. EXPECT_EQ also keeps going after a failure, so one bad row does not hide the others. I will fold the ExtractPath and FileOrFolderExists groups into one test under a combined name, since both use only the plain fixture. The ExpandedFolderExists test keeps its own machine setup and just swaps its body for a table.

A few edge cases need care. The embedded-NUL input has to stay an explicit std::string("C:\\x.dll\0more", 13). If it became a literal converted through const char*, it would be cut at the NUL and the case would test something else. Rows whose paths are built with R + "..." are already std::string. Plain literals convert into the pair's std::string, so the element type should be spelled out as std::vector<std::pair<std::string, std::string>> or std::pair<std::string, bool>. That means <vector> must be included. Streaming an input that contains a NUL may print oddly, but that only affects a diagnostic. The empty string, the lone quote and the leading-space cases must all stay as rows.

The per-case comments carry real knowledge. Examples are "only the colon is looked at", "the search starts behind the first character", "folders only in stage 1", "stage 2 only when ' -' lies inside the stage-1 candidate", and the notes on the leading " /" and on the over-255-character value. I will keep them as trailing comments on their rows, shortened where needed so the table stays aligned.

Beyond the restructure, the include of the machine-variables helper moves from its checks location to support, to match the other test files that now take helpers from support. The other test sources that include it will need the same fix. I should check that nothing else in this file still relies on an old checks-area header pulling in something indirectly.

What the tests must pin down is unchanged. Every input and every expected value stays identical. That covers quoted paths cut at the closing quote, an unclosed quote taking the rest of the string, UNC and %-prefixed paths giving "", cutting at " /" and " -", no folder matches after stage 1, doubled backslashes collapsed only in stage 1, and expansion only when the reference is leading, closed and at least two characters long. After the change I will confirm the case counts match the old calls one for one, so nothing is dropped.